Date and time pickers across the app are built differently in each view. Some are plain date edits passed through a date-only helper, others use a view-specific time edit, and the alignment and setup are repeated by hand or missed. The statistics view's start and end dates should use the same shared date control as the other views, so that every picker looks and behaves alike.

Right now the statistics view builds its start and end pickers, m_qishi and m_jieshu, through a local DatePicker helper. That helper makes a bare QDateEdit and calls ShowDateOnly from the Qt date utilities. The substitute, leave, school-info and seat-time views repeat the same pattern, each configuring QDateEdit by hand. One view also has its own CZuoxiTimeEdit. I am moving all of them to a shared CQorDateEdit/CQorTimeEdit pair in the controls layer, so the date-only display lives in one place and no view can forget it. I could keep the per-file helper and just harden it, but then every view still duplicates the setup. A single control type is cleaner.

In this file, the local DatePicker goes away, and so do the QDateEdit and qt_date includes. The members are built directly as CQorDateEdit, and the header probably needs the member types changed to match. Whether the new control already does everything ShowDateOnly did still needs checking. Any remaining setDate or date() calls should keep working if it derives from QDateEdit. A test should pin down that both pickers show only the date, with no time part, and that the statistics range still reads the chosen dates correctly.